The state handover tests are split in two, and neither covers everything. The main test uses a single loader thread, but hosts can load and save from several threads at once: autosave, undo snapshots and background preset loads. The separate multi-thread test runs a fixed number of loads with no minimum number of audio blocks, so loads may barely overlap block processing. I want one test that puts concurrent loads and saves against steady block processing, with enough of each to overlap. It should check that every block and every save holds one whole state, and it should fail cleanly instead of hanging if a state call never returns.

EveryBlockAndEverySaveHoldsOneWholeLoad currently starts one loader thread. That thread alternates between the two state byte sets, and after each setState it checks that i.saved() equals the load it just made. The main thread meanwhile processes blocks until the loader stops. The loop continues until at least kMinLoads loads and kMinBlocks blocks have happened. At the end the test expects the next block to equal the last load, which it works out from the plain int counter `loads`. LoadsAndSavesFromSeveralThreadsAtOnceStayWholeAndReturn covers the multi-thread case. It runs two loaders with kLoadsEach loads each and a separate saver, and has a 120-second deadline. It never requires a minimum number of blocks, so on a fast machine the loaders can finish before the audio thread has done much work. That is the weak spot.

I'll fold the second test into the first rather than keep both. The first test already has the load-and-block minimums, and the second already has the thread count and the hang guard. One test that has all of these is stronger than either one, and removes the duplicated setup. I considered adding a block minimum to the second test instead. That would leave two tests doing nearly the same thing, and the single-loader test would still not reflect how hosts actually call.

The loader becomes a lambda, loadAndSave(first), run on two threads with first set to 0 and 1 so they begin on different states. Each thread loops `for k` while k is below kMinLoads or blocks is below kMinBlocks, so each thread does at least kMinLoads loads. Each iteration loads and then saves. With two loaders, a save may capture the other thread's load, so the check becomes "equals expected[0] or expected[1]", the same whole-state check the blocks use. This gives up the old per-thread check that a save reflects your own load. That check cannot hold with concurrent loaders. What matters is that nothing is torn. wrongSaves now has two writers, so it must be atomic. A `loaders` atomic counter replaces the `loading` flag, and the audio loop runs while it is above zero. Having the loaders also save removes the need for a third saver thread.

The hang guard moves into the block loop: after each block, if steady_clock is past the deadline, the test reports with ADD_FAILURE and calls std::_Exit(1). A thread stuck in setState or saved cannot be joined, so returning normally would block in join or destroy a joinable std::thread. I only check time on the audio thread. If the audio thread itself hangs inside block(), this guard cannot catch it, and the test would stall. I accept that, as the old test did.

The final assertion can no longer name the last load, because two threads interleave and `loads` is gone. Once both threads have been joined there are no loads in flight, so i.saved() reports the settled state. Comparing it with the next i.block() checks that the audio thread picks up that state at the next block. The argument evaluation order inside EXPECT_EQ does not matter here, because nothing else is running.

Afterwards the test should still pin down these things: no mixed blocks, no out-of-range values, no torn saves, state calls that return within the deadline, and the next block matching the saved state. The comment at the top should say why two threads load and save, so nobody later simplifies it back to one loader.